The command-line clean lists junk and prints a "Total reclaimable" figure that still counts items inside folders the user has marked to be kept. Those items are never moved, so the listing and the promised total overstate what a clean frees. The count, the listing and the total shown before asking should leave out what the keep guard holds back. The Trash's own items stay counted.

Today runClean takes the compact categories from JunkScanner::scanCompact, sums their totals, prints the list and total, and only afterwards builds StoredKeptFolders. From that it derives `guarded`, which it uses for the dry-run notice and the moves. So the kept folders are known only after the sum has been printed, and every kept item still counts toward the reclaimable total. The fix is to build StoredKeptFolders right after the empty check. I keep the pointer from now(&unknown), and when it is non-null I call JunkScanner::holdKept on the categories with the home directory. That marks kept items as held, the same way mounts are held. It skips the Trash category, and it re-sorts largest first because the totals can change.

`categories` can no longer be const. `guarded` has to be computed in the new place so the later dry-run and move code still sees it. The check at every move stays, because the folders may change between scan and move. When `keep` is null nothing is held, which matches the current unguarded behaviour. A test should put a kept folder inside a cache location and check that its bytes drop out of the printed total, that items in the Trash still count, and that the categories print in the new size order.